The request structs and parsers in the admin tool's headers and sources are laid out by hand, and the layout has drifted. Trailing comments sit in columns that no longer match the member next to them. Long declarations and conditions wrap at widths that differ from file to file. Some switch cases pack several statements onto one line. This formatting should be made uniform with the project's formatter style, so that later changes show only real edits. Behaviour must not change.

ManageRequest aligns its trailing comments to a shared column, but the choice of column is uneven. A few members, such as Cache, stretch past it, while others (TaskOperation, FlashFlags, XtendValue) have their comments padded out far from the code. TransformRequest, SplitRequest, CreateRequest and the Level table drift in the same way. Elsewhere, shape_of puts every case on a single line. Lambdas in the List tables fold two statements into one line, and parse_transform and parse_create_copy wrap their parameters earlier than the line limit requires. This reads like formatter output: consecutive trailing comments aligned to a common column, with the alignment broken at members that have no comment. So I apply the formatter across the affected files and leave hand alignment alone. Hand-tuning would simply drift again.

In ManageRequest, that means Config through Priority line up on the column set by the Cache line. After Verbose and Name, which have no comments, the run breaks, and TaskOperation, FlashFlags and XtendValue each get two spaces before their comment. No member, type, default value or comment text changes, so defaults such as Priority 1 and TierResolutionGb 16 stay as they are. The same holds for the other files: statement order, conditions and messages in level_rules stay identical, and only the line breaks move. There is nothing new to test. Building and running the existing parser tests should produce unchanged results, and a formatter check could be added to keep the files from drifting again.